A split run reads each source twice: once for the cut check before anything is written, and again for the cut itself, verifying every page checksum both times. The cut should not pay again for pages the check already verified. The output must stay byte-identical, and damaged pages must still be skipped exactly as before.

Today CutPlanCheck::Require opens its own SourceReader and walks the source page by page. Each page goes through ogg_sync_pageout, which checks the CRC. SectionEngine::OpenSourceForCutting then opens a fresh reader and does the same work again on the same bytes. The second pass adds nothing as long as the first pass saw a clean run of pages from the start of the file. So the reader needs to record how far that clean run reaches, meaning the end of the last page taken before any byte was skipped. That is the offset the check hands over. The other choice would be to share the check's reader with the engine, but its position and clock state would not match what the cut needs.

I'll keep a skipped_ flag and a verifiedEnd_ offset in the reader, based on a Taken() offset in the page source. I'll also add a trust limit, below which a page is taken without checking its CRC. If no page starts where one is expected, ogg_sync_pageout takes over as before. Require has to return the offset, the job runner has to keep it per source, and the engine has to receive it. A test should damage a page between two cuts and check that the sections match a plain cut byte for byte.